Everything in the application currently sits in one flat `orvit::app` namespace, with shared helpers in `standin`. Pass reading, scene description, image handling, commands and sequencing all share it, so nothing shows which area a declaration belongs to or what depends on what. The goal is for each area to get its own namespace, so the pass-reading header declares its functions under a passes namespace. Anything it takes from scene or image code should be named by where it lives. Behaviour must not change.

This header declares the pass readers: `readColourPass`, `readSpecialPass`, `addRankZeroObjects` and `readFramePasses`, along with plane structs like `ColourPlanes`. Right now they all sit in `orvit::app`. So do the types they take, namely `ColourTransform`, `SurfaceEntry`, `HeldObjects` and `PassFiles`, and they are written without qualification. Other files are being split the same way. Commands move to `orvit::commands`, sequencing to `orvit::sequence`, and helpers like `inQuotes`, `joined` and `AppError` move from `standin`/`app` into `core`. Once that happens, these unqualified names stop resolving.

I will rename the namespace to `orvit::passes`. Types that now live elsewhere get qualified at their point of use: `images::ColourTransform`, `scene::SurfaceEntry`, `scene::HeldObjects` and `scene::PassFiles`. I prefer qualification to a `using` directive in the header. A directive would leak into every includer and bring back the flat namespace I am trying to remove. Default arguments need the same qualification, as in `images::ColourTransform()`. Types declared in this header, such as `SpecialPlane`, `DepthPlane` and `RankZeroAndDepth`, stay unqualified. I also have to make sure `orvit::passes` resolves `images::` and `scene::` through the enclosing `orvit`, and that the right headers are included.

The matching source file moves to `orvit::passes` too. Each caller that used these functions unqualified from `app`, probably the commands and sequence code, now has to write `passes::`. This change is purely structural, so the main check is that the whole project compiles. Beyond that, the existing tests for reading colour, special and depth passes should pass unchanged. Error messages built with `core::AppError` and `core::inQuotes` must keep their exact text.